When a catalogue nests a test element inside a group it is not allowed to join, plug-in initialization fails with an error that does not say what went wrong. The error should be reported as faulty catalogue content. It should name the catalogue file, the child element's ID and the group's ID, so that a technician can find and fix the file. The plug-in should stay uninitialized.

Right now addChildren builds each TestElement child with CreateElementFromXml and hands it to container->Add. When the container rejects the child, that ComError escapes unchanged. The caller only learns that a child was refused. Nothing tells them which file or which elements were involved. Other faulty-content cases already go through raiseContent with the path. This case should do the same, so that it reads like any other catalogue fault.

I'll wrap the Add call in a try block. Only the ChildRefused number from host_api::ElementError gets translated, and every other ComError is rethrown unchanged, so unrelated failures keep their meaning. Adding a check before the call would duplicate the group's own rules, so I won't. The message names both TestID_get values, and that needs the IElementCore include. The test nests ID 1010 (CTestSingle) under group ID 1100 (CTestGroup). It checks that the description contains both IDs and the path, and that Tests_get still throws errNotInitialized.